The per-run database state header is moving out of the db directory into the run directory alongside the rest of the run context. The database test still points at the old path and still carries its own long list of do-nothing display overrides. It should build against the new layout and stay short.

The test file includes runtime/db/db_state.h, which is going away now that the run's parts live beside RunContext under runtime/run. The database sources are switching to runtime/run/db_state.h and to runtime/run/terminal_calls.h in place of the old services terminal header, so this test has to follow. It calls file_open with FILE_WRITE, FILE_CREATE and FILE_TRUNCATE, which probably come through the terminal calls header. So I include that explicitly rather than relying on a transitive include.

ScreenLog derives straight from DisplayService. It stubs state, putc, refresh, glyph, set_font, set_custom_font, line and image, and it keeps its own DisplayState. The recording display in the host tests is moving onto services_detail::NullDisplay, so I do the same here. ScreenLog then overrides only save and restore and drops state_. That depends on NullDisplay owning a DisplayState and leaving save and restore virtual, which I should confirm in null_services.h. I'm not sure this file gets null_services.h through db_fixture.h, so I need to check that too. The rebuild test's expected log shouldn't change.